If a FIFO sits where the settings file is expected, the app blocks at start. It waits for a writer that never comes. A device node or socket in that place is also read as if it were ordinary settings. The start should never wait on such a file. It should go on with default settings, report that the file is not a regular one, and move the file aside the way it does with any other file it cannot use.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until the end. Opening a FIFO for reading blocks until some writer opens it, so the whole start hangs there. Nothing checks the file type either, so the read loop would run over a device or socket just the same. I plan to open with O_NONBLOCK so the open returns at once, then fstat the descriptor I already hold. A path check before opening would leave a gap in which the file could change. A directory returns EISDIR, which keeps the usual errno text. Any other type that is not regular returns a sentinel that read_settings_file turns into "it is not a regular file". I pick -1 for the sentinel because errno values are positive, so it cannot collide with one.

O_NONBLOCK also stays on the descriptor for the read loop. For a regular file this should make no difference. In the test, I make a FIFO with mkfifo and run load_settings_keeping_damaged asynchronously. I check that it finishes within a timeout, and if it does not, I open a writer so the test can still end. The test asserts default settings and the exact problem text. It also asserts that the original path is gone and that the kept_as entry is still a FIFO.